Several editor source files each define their own copy of the drum view mode numbers (1 and 16) under different names, and their own "is this a drum view?" test. If the modes ever change, these copies can drift apart, and the drum list, lane, cursor, clear and filter code could disagree about whether a drum view is showing. We want one shared definition that every file uses.

This file keeps its own kDrumViewMode (1) and kWideDrumViewMode (16) constants and a local IsDrumView() that compares gCurrentViewMode against both. ScrolledRows and PaneShowsDrumMap depend on it. The other editor files repeat the same pair under different names: kDrumGridViewMode, kDrumViewMode2, and kRowViewMode/kRowViewMode2 in the pane and view-mode code. Some compare inline and some wrap the comparison in a helper. The numbers agree today, but nothing keeps them in step. I'll put the constants and one predicate, IsDrumViewMode(int16_t), in a shared track_view_modes header. It takes the mode as an argument, not reading gCurrentViewMode itself, so KeepPaneScrollForView can compare the from and to modes with the same call.

Here I drop the local constants and IsDrumView, include the header, and switch ScrolledRows and PaneShowsDrumMap to IsDrumViewMode(gCurrentViewMode). ShowsHeightMarks still compares directly against kWideDrumViewMode, so the header has to export that name. MapMidiTrackViewMode in the view-mode code also needs it, where it replaces kRowViewMode2. I still need to confirm that kRowViewMode and kRowViewMode2 are really 1 and 16 before those helpers go. A test should check that the predicate is true for 1 and 16 and false for 0, 9 (the audio mode) and the plugin parameter mode. It should also check that ScrolledRows stays 0 outside drum views, and that switching between a drum view and a non-drum view still saves and restores the pane scroll.